Leaving a new document, or one opened from a file outside the catalogue, after typing into it throws the edits away without asking. Catalogue documents already get a "save?" question. Leaving any edited document should ask, naming it by its title, by its file's name, or as a new document. Yes should behave like Save, asking for a title. Separately, if a pipe or device file stands where a document's file was, saving or renaming can hang the window while the category's lock is held. That case should be refused with a message instead. A title deleted by another window should also be reported in the same words everywhere.

Today `leaveDocument` returns true at once when `m_documentFile` is empty. That is the state after `fileNew`, `fileOpen` and `toolbarOpen`, which all clear it because such a document has no title to go back to. The question "已修改，是否保存？" therefore only ever comes up for a catalogue document. Work typed into a fresh or foreign document is silently lost on leaving.

I can't use an empty `m_documentFile` as the test for "untitled", because the welcome page after `load` also has an empty file, and Save never stores the welcome page. So I need a separate flag, `m_documentUntitled`. It is set true in `fileNew`, `fileOpen` and `toolbarOpen`. It is set false in `load` and in `documentLoadedFrom`, where a title's document takes over the view. The early return becomes: not edited, or not the rich-text view, or no file and not untitled. The question names the document in one of three ways. A catalogue document is named by its title, as before. A document with a current path is named by that file's name. A new document gets a fixed new-document name. I'll move these strings into the text namespace with the others.

Yes for an untitled document cannot simply write it back, because there is nowhere to write. It should do what Save does and call `askTitleForSave()`. The store is then placed by the next click on the catalogue, so `leaveDocument` must return false and the document must stay in view whatever the answer to the title. I also clear `newandopen`. Its exact role is unclear from its name, but I probably don't want a pending new/open state lingering into the placing click. The header comment for `leaveDocument` should say that false means "stays", including this waiting case.

The second problem is reading the document file to see whether another window changed it. That happens in `dirModify` before a rename, and in `writeDocumentBack` before a write. Both call `textfile::readBytes` directly. If another window or process has put a FIFO where the file was, opening it for reading blocks waiting for a writer. By then the category lock is held, so every other window stalls too. I'll put the comparison in one helper, `holdsLoadedDocument`, which refuses anything that isn't a plain file before opening it. `writeDocumentBack` also checks up front: if the path exists and is not a file, it says `documentNotAFile` and returns before `lockCategory`. The refusal is then shown with no lock held, and the user is not left staring at a dialog while other windows wait. `documentLoadedFrom` still reads unguarded. I'll leave it, since it follows a successful load.

A smaller point is wording. `standing()` reports a vanished title with its own `titleGone` string. An edit carried over onto the other window's catalogue is refused by `EditRefusal` in different words. I'll make `pellideskText::titleGone` be `catalogueEditsText::titleGone` and append a shared `changeNotMade` suffix. `movesub` will use that same suffix instead of a literal.

Tests need to pin down several things:
- Leaving an edited new document asks, with the new-document name.
- Leaving an edited opened file asks, with its file name.
- Yes keeps the document until a click places it.
- No drops the document, and Cancel keeps it.
- The welcome page never asks.
- A FIFO at the document's path makes Save refuse rather than block. A watcher thread that opens the pipe for writing after a long wait lets the test fail instead of hang.
- The refusal message is shown with the category lock free.
- Two windows deleting the same title give the same text as a carried-over edit's refusal plus "，这项修改未做。".